Full-screen windows that have a caption style still draw their title bar, complete with close button, across the top of the screen. That wastes space and looks wrong. A full-screen window should drop its in-window caption and show its title in the task bar instead, the way the shell's own windows do.

Right now, any window whose style includes the whole of ws::caption has three things done for it. paint_nonclient fills a caption rectangle in the active or inactive caption colour. has_close_button reports a close button when ws::sys_menu is also set. client_rect_in_window pushes the client top down by sm::cy_caption. None of them looks at w->full_screen, so a full-screen window keeps its caption. I could clear ws::caption when a window goes full screen, but that loses the style when the window returns to normal and changes what the application sees. Testing full_screen at the points that use the caption leaves the style alone.

All three places have to agree. If only the painting changed, the close-button hit area or the client offset would point at a caption that is no longer drawn. The task bar side, which should show the title of full-screen windows, probably still needs a look. A test should check three things for a full-screen window with a caption and ws::sys_menu: the client area starts just inside the frame, no close button is reported, and no caption is painted. The same window, once out of full screen, should get all three back.